The hostile-inputs runner stops with an error when one of the folders it is given does not exist. A missing folder should simply be passed over so the remaining folders are still fed through the decoder, and the usage line should say so.

For each argument, main builds its input list by walking a fs::recursive_directory_iterator over argv[i]. Constructed that way, the iterator throws filesystem_error when the path is missing, and that probably takes down the whole run before any later folder is read. A caller that passes a fixed set of corpus folders, where some may not have been created yet, loses every other folder with it.

I will check fs::is_directory with a std::error_code before walking and continue to the next argument when it is false. The error_code form avoids a new throw. I prefer this to a try/catch around the loop, which could also hide errors thrown later in the walk. It is also simpler than the error_code constructor of the iterator, which would need its code checked. A plain file or an unreadable path given as an argument is skipped the same way, silently. Errors raised partway through a walk still throw as before. A test should pass a nonexistent folder alongside a real one and check that the real folder's files are still all processed.